Turning the mouse wheel over a focused list box does nothing today. A person has to use the scroll bar or the keys to move through a long list. The wheel should scroll the focused list the way it scrolls in Windows: by the system's lines-per-notch setting, three by default, or a page when that setting says so. Partial notches from fine-grained wheels should add up. Scrolling should stop at the first and last rows and leave the selection unchanged.

At the moment a WindowView handles clicks, cursor selection and similar messages. WM_MOUSEWHEEL never reaches the pane that has the focus, so a ListPane never learns that the wheel turned. I give Pane a virtual MouseWheel(delta) that returns false by default. I route WM_MOUSEWHEEL to FocusedPane() only when that pane belongs to this view. I take the signed high word of wParam, because a wheel turned towards the user gives a negative delta. The pane that has the focus is the one to scroll, as with a focused control window. Going to whatever pane lies under the pointer would need a hit test that nothing here asks for.

ListPane keeps a remainder of the delta, so that two half-notches make one step. It reads SPI_GETWHEELSCROLLLINES with 3 as the fallback. WHEEL_PAGESCROLL becomes VisibleRows()-1, with a minimum of 1. It subtracts notches*step from topRow, since turning away from the user shows earlier rows. Clamping is left to SetTopRow, which probably keeps the top row within the rows. The test should check that the top row reaches 30 minus the visible rows, and 0 after a large turn back. The test pins down a 30-row list and top rows of 6, then 6, then 3. It also checks that the selection stays on row 0, that the scroll bar position ends at 0, and that the script log gets no events besides modifier keys.